Some usage errors repeat what the user typed, such as the name given to --method or the text given to --parcel. Right now they echo it byte for byte, so a control character, escape sequence or invalid UTF-8 can break or recolour the terminal line. These messages should show such input in a readable, escaped form.

Today ReadMethod builds its error by putting the raw option value between quotes. ReadParcel does the same when the --parcel text has no colon. Whatever bytes came in on the command line go straight into the message: a newline, an ESC, a C1 control or a byte that is not UTF-8. That can split the line or set terminal colours. The shared text header is getting Printable, which keeps valid UTF-8 as it is and writes each control character and each stray byte as \xHH. Other echo sites are moving to it as well, including unknown option names, number faults, --channels and file names. So I wrap both values in planning::Printable and include the header, instead of escaping by hand here. This keeps every message consistent.

Only the echoed part changes. The message words stay as they are, and the value passed on to o.decimal is unchanged. Number errors from that call go through Describe, which is also switching to Printable. Tests should pin down a few cases: --method with an ESC or an invalid byte shows \x1B or \xFF inside the quotes, a --parcel value with a newline and no colon gives a single-line message, and plain ASCII and valid UTF-8 text are echoed unchanged.